The tiles command (along with table and deinterleave) does not treat '-' as standard output for -o, so there is no way to pipe a rendered PNG straight into another program. The help should also say that the output file is written whole or not at all. All three commands should handle output the same way, so scripts can rely on it.

Today run_tiles encodes the sheet with encode_indexed_png. It then calls write_whole_file on options.out_path inside the same failure branch, which reports through report(err, ...) and returns TOOL_EXIT_INPUT. write_whole_file takes the name literally, so '-' would be treated as an ordinary file. I keep the encode failure path as it is. The write moves to the shared write_tool_output, which accepts '-' and sends the bytes to the `out` stream run_tiles already receives. Adding a special case only in tiles would give three copies of the same logic, since table and deinterleave need the same behaviour. write_tool_output does its own reporting, so on failure I only return TOOL_EXIT_INPUT.

The help text for -o should state the whole-or-not-at-all behaviour and the '-' form. Tests should check three things: `-o -` puts a valid PNG on stdout and creates no file named '-'; a failed write leaves no partial file behind; and the exit status stays TOOL_EXIT_INPUT. I should also check that nothing else writes text to `out` during a tiles run, because that would corrupt the PNG when '-' is used.